The node heap used by the best-first searches still holds raw node pointers. The graph and the searches are moving to addressing nodes by their NodeId index, with the node vector owned by MazeGraph, so a pointer-based heap no longer fits. The heap should hold and return node ids and read each node's key through that id. Its behaviour must not change: the fixed tie order, the live key reads with no re-sift when a key drops, and agreement with the standard heap on random push and pop sequences. The heap's unit tests need to follow.

NodeHeap is a template over a node type and a key functor. It stores `Node*` in `slots_`, returns one from `top()`, and calls the key functor on a `const Node*`. The tests build this shape: a small `Keyed` struct holding a `std::uint64_t key`, the functor `byKey` that dereferences the pointer, and the alias `NodeHeap<Keyed, decltype(byKey)>`. `bestFirstSearch` pushes `Node*` values and follows `edge.neighbour` as a pointer. Now that the graph refers to nodes by `NodeId`, with `graph[id]` and `startNode`/`endNode` stored as ids, the heap also has to deal in ids. Otherwise the search would have to turn ids back into addresses inside a vector it does not control.

I'm dropping the `Node` parameter and keeping only `Key`. `push`, `top`, `raise` and `slots_` all switch to `NodeId`, and the functor becomes a map from `NodeId` to the current key. Within the heap this is a type change only. The sift logic and its tie rules stay as they are: a rising node stops under an equal key, and on removal the right child moves up unless the left one is strictly smaller. That keeps the search's expansion order unchanged.

For the tests, the key has to live somewhere the functor can reach from an id. The heap alias is declared at namespace scope with `decltype(byKey)`, so the lambda must be capture-free. A capturing lambda per test would give a different type in each test and mean redefining the alias. So I put the keys in a namespace-scope `std::vector<std::uint64_t> keys`, and `byKey` indexes into it. The cost is shared state between tests, so each test has to fully reset it. The tie-order test uses `assign(5, 7)`, and the live-key test assigns `{1, 5, 6}`. The random test calls `resize(64)` and then overwrites every entry in the loop, so leftover values from an earlier test or round never survive. `next` becomes a `NodeId` compared against `keys.size()`. NodeId is probably an unsigned type, since `graph.startNode` is compared with `0U` elsewhere; that keeps the comparison free of sign warnings, but I should confirm it.

The tests should keep checking exactly what they checked before, now with ids. Five equal keys pushed as 0 to 4 must drain as 0, 2, 4, 1, 3, which covers both tie rules. With keys 1, 5, 6, lowering key 2 to 0 after pushing must leave 0 on top. After one pop, 2 must be on top, because removal compares the keys as they are now and does not use a cached value. That is the no-decrease-key contract. The glibc-only randomized test keeps a reference vector of `NodeId` with a `greater` comparator that reads `keys` and runs `std::push_heap` beside the heap, so it continues to check that the tie rules match libstdc++.

Outside this file, `bestFirstSearch` now takes the `MazeGraph`, pushes `graph.startNode` and `edge.neighbour`, and compares the top id with `graph.endNode`. `reconstructFromEnd` takes the `MazeGraph`, `tracePath` takes the node vector plus an id, and the corridor-graph tests index neighbours through the graph. The heap header needs the `NodeId` definition from `maze/graph_nodes.hpp`. Any other instantiations of `NodeHeap<Node, Key>` still need a look so they can move to the single-parameter form.